Exporting the instrument list from the window always writes plain comma CSV with decimal points. On a German machine, double-clicking that file in a spreadsheet puts every row into one column and reads numbers wrongly. The export should ask whether the list is meant for spreadsheets. A yes should give UTF-8 with a byte-order mark, plus semicolons and decimal commas wherever the locale writes decimal commas. Pressing Enter should give the locale's usual choice. A German-style export must still import back into the same project without reporting any change.

Today InstrumentListCommands::Export asks only for a path and then writes the list in one fixed form. The command-line side and the CSV reader are gaining spreadsheet support: encodings that get detected and named, a "sep=" line, and separator and decimal comma taken from the header. The window's export needs a matching way to write what a spreadsheet in the user's locale opens directly.

Guessing the form silently from QLocale would take the choice away from someone who wants plain CSV for another tool. A separate export command would clutter the menu. So I ask one Yes/No question after the file dialog. CsvDialect::ForSpreadsheets(QLocale()) gives the spreadsheet form. Its decimalComma decides two things: whether the question mentions semicolons and decimal commas, and whether Yes or No is the default answer. Enter therefore keeps the locale's habit. Answering No gives a default CsvDialect. The question uses the message service with MessageButtons::YesNo, which lets a test presenter return request.defaultAnswer.

The dialect has to reach the writer, so the export path in the list code probably takes the dialect now; that still needs a look. Edge cases: the question must only fire after a path is chosen, and the overwrite refusal for the open project has to keep working. The test relies on the "is the open project" message still appearing. The locale is read at the moment of export, so changing QLocale::setDefault between two exports must change the form. I also move the includes to exchange/ and add QLocale.

The test imports kGoodList, swaps in a presenter that records YesNo texts and returns the default, then exports under German and under US English. It pins down several things. Exactly two questions are asked, and the first mentions "semicolons and decimal commas". The German file starts with the UTF-8 byte-order mark, then a semicolon header, and contains ";120,000;". The English file starts with a comma header and has ",120.000,". Finally the German bytes run through InstrumentListImport, not as a dry run, must be accepted with nothing added or changed. That last check proves the round trip. The test restores the previous locale and presenter afterwards so no other test is affected.